The outline writer currently talks to the PDF writer through its own small interface. That interface has its own page-target type and its own two-argument WriteObject and EncryptString calls. The engine already has equivalent writer services that images, patterns, fonts and annotations share, so two parallel adapters exist for the same calls. Bookmarks should be written through the engine's shared writer services like every other part. The output must stay the same: each outline entry and the root are written as closed objects, and page destinations use the same output page lookup.

Today TveOutlineWriter holds a TveOutlineServices reference. That interface is declared next to the writer, with its own TveOutlinePageTarget struct carrying the object number and height. OutputPage returns an optional of that struct, and WriteObject takes only a body and an object number, with closing implied. The engine meanwhile exposes WriteObject with an explicit close flag, OutputPageInfo returning a TvePageInfo pointer, and PointsPerPixel. Those are now virtual members of TvePDFWriterServices, which the engine inherits. Keeping the separate interface means keeping a translation layer for no reason.

I'll delete TveOutlineServices and TveOutlinePageTarget and have the writer take TvePDFWriterServices&. WriteObject calls for each entry and for the root in WriteOutlines pass close = true, matching the old "writes a closed object" contract. TargetEntry switches to OutputPageInfo, and a null pointer means the page was not output. The existing early return on a missing page already handles that, and I reach ObjectNumber and Height through the pointer just as before. EncryptString and TextToPdfHex calls made from this file keep their current two arguments. The test's reference writer passes an extra 0, so the shared interface probably gives that parameter a default, and I should confirm that.

The test's RecordingServices should derive from a shared fake of the writer services. It fills pages 1 to kPagesOutput with object numbers 100+page and height 600, and overrides EncryptString to tag strings with the object number. The test should still show that the iterative writer matches the recursive reference object for object. It should also check that out-of-range pages produce no /Dest and that URIs are encrypted with the right object number.